When no seed is given, the game should roll fresh dice on every run instead of whatever the dice start with by default. A fixed seed should still repeat a run exactly. Tests that depend on dice must therefore pin their own seed rather than rely on the default, and a failing test should make its seed easy to see.

Today `GameApp` seeds `game_->dice` only when `options_.seed` is set, so an unseeded run probably plays out the same way every time. I am changing it to seed from `std::random_device` when no seed is given. The catch is that any test relying on the dice's default state may stop being repeatable, so each dice-dependent fixture needs an explicit seed. `CreationTest` already calls `game_->dice.Seed(7)` in `SetUp`, but `TempleTest` has no seed at all.

Rather than copy a `Seed` call into every `SetUp`, I'm adding one small shared support helper. Each fixture holds it as a member that seeds the game's dice when it is built, and it can probably also make the seed show up when a test fails. The member must be declared after `game_` because it dereferences it, and members are built in declaration order. That means the dice are seeded before `SetUp` or any test body runs. `SetUp` then only sets `DataDir`. `CreationTest` keeps seed 7, so its expected rolls, such as the 6d10 bonus, should come out as before. Tests that reseed inside their body, like the training-grounds wisdom test with seed 11, get a trace of that seed too.